The archive's readings and stats commands each repeat the same steps: look up the named logger, load its downloads, and load its readings in the requested period. Stats also copies every alarm limit field by field into the analysis's own limits type, and formats its caption and value lines separately from `mvlog stats` on a recording file. The copies can drift apart, for example in how an unset period bound is handled or how lines are formatted. Both commands should load history one way, and archive stats should print exactly as `mvlog stats` does.

Today `Readings()` and `Stats()` in `ArchiveCommand` each open with the same block. They call `FindLogger` on `m_o.files[1]`, call `m_store->Downloads` for the logger's id, build a `ReadingQuery` with the logger id and the from/to bounds, and call `m_store->Readings`. On a store failure each returns `Fail(r)`. The two copies already differ. `Readings()` sets `q.from` and `q.to` only when `m_o.from` and `m_o.to` hold values, while `Stats()` dereferences both optionals unconditionally. I still need to check whether option parsing guarantees both bounds for stats. If it doesn't, that dereference is wrong.

I'll add a private member `ReadHistory` that takes the identity and the two optional bounds and fills one struct holding the `ArchivedLogger`, the `DownloadFacts` vector and the `HistoryReading` vector. It reports failures itself: `FindLogger` already says why it fails, and a store failure goes through `Fail(r)`. It returns only success or failure, so both callers reduce to `if (!ReadHistory(...)) return 1;`. The old paths returned `Fail(r)`'s value directly, which is probably also 1, but I should confirm that. The helper sets each bound only when it is present, as `Readings()` does now. That gives stats an open-ended query instead of relying on the dereference. I considered returning the struct in an optional, but an out-parameter with a bool matches how `FindLogger` already works here.

Next is the limits copy. `Stats()` builds a `ReadingLimits` from `d.limits` (an `ArchiveLimits`) one field at a time, because the archive header declares its own struct with the same six fields. I'll make `ArchiveLimits` an alias for `ReadingLimits` and have the archive header include the analysis header. Then `pass.NoteLimits(d.limits)` and `pass.Add(..., d.limits, d.interval)` take the stored limits directly. This rules out a field mismatch, and keeping the `ArchiveLimits` name means other code that uses it does not have to change. I still need to check that nothing in the store relies on `ArchiveLimits` being a distinct type, such as overloads or forward declarations, and that the default member values agree. `ArchiveLimits` defaulted to off and zero, and `ReadingLimits` should do the same.

The output formatting is also duplicated. `Stats()` walks `StatsLines(pass.Finish())` and joins each caption and value with a tab and a newline. That probably repeats what `ShowRecordingStats` does for a file. I'll add `WriteStatsLines(const RecordingAnalysis&, FILE*)` next to `ShowRecordingStats`, have that function use it, and call it from here with `m_out`. This file then needs the stats header.

The rest of `Stats()` stays as it is. It still calls `NoteLimits` only when the download id changes from `lastDownload`, and still calls `BreakRuns` when `IsGap` finds a gap between consecutive readings at the download's interval. `Readings()` keeps its text loop and only binds `readings` to `h.readings`, builds its table from `h.downloads` and takes `humidity` from `h.logger.kind`.

Tests should confirm that readings output for a logger with and without `--from`/`--to` is unchanged. They should check that archive stats for a period spanning two downloads with different limits gives the same figures as before. Archive stats lines should match `mvlog stats` byte for byte in layout. An unknown logger should still print the "the archive holds no logger" message and exit with 1. If stats can run without a period, a test should show that it covers all readings.